The platform layer still offers a "trial write" that writes a temporary file beside the target and then throws it away, leaving the target untouched. Chart passes now hand their image files to a single writer instead of writing them as they go, so nothing should need this dry run any more. I want it gone from the platform interface, from both implementations and from the tests, with atomic writes working exactly as before.

Both the Windows and the POSIX implementation route writeFileAtomic and trialWriteFile through one private writeBeside that takes a replace flag. When the flag is true, it moves the temporary file over the target. On Windows that is MoveFileExW, retried up to kReplaceAttempts times; on POSIX it is renameat through the folder descriptor. When the flag is false, it only deletes the temporary file. The trial existed so that images could be checked ahead of the real write. With the pass's writer (ChartContext::output) now owning the files, that check probably has no caller left, though I still need to confirm this across the project before removing it. I would rather remove the call than keep an unused path that every Platform implementation must support.

I am dropping the flag instead of leaving it fixed at true, so that writeBeside reads simply: write, close, replace, and remove the temporary file only on failure. The pure virtual has to come out of Platform, along with the forwarding override in the wrapper class. The contract test for trial writes and the trial half of the Windows place-of test (including its comment) go too. The remaining atomic-write contract test is what should still pin down that the target is replaced whole and that no temporary file is left behind.